The ReadingLines test loops directly over a braced list of std::string temporaries. That form is hard to read and may draw toolchain warnings. The test should check the same four line-ending inputs in a plain, warning-free form, with identical coverage and no change in behaviour.

Right now ReadingLines runs its range-for over a braced initializer list built inline from four std::string(...) temporaries. The language extends the lifetime of the backing array, so this probably works. But the loop header runs across two lines, and every element is wrapped in an explicit std::string conversion. Some compilers and analyzers are also likely to flag iterating over temporaries like this. I'd rather not rely on that lifetime rule at all.

I'll put the inputs in a named const std::vector<std::string> called texts, initialized from plain string literals, and loop over it by const reference. This keeps the data separate from the loop and drops the repeated conversions. The four strings must stay exactly as they are: CRLF with an empty line, LF without a trailing newline, bare CR, and mixed CRLF/LF/CR. The SCOPED_TRACE output and the assertions in the loop body don't change, so the test still pins down that every line ending is honoured and that an empty line counts as a frame.